The program is about to refuse, before any repair pass, a file whose start holds no GEDCOM record line, such as a saved HTML page. Until now such files were misreported as multi-disk files. The fuzz harness accepts only a fixed set of fatal messages, so this new refusal would be counted as an unpromised failure. The harness must accept the refusal, which begins with the file's name, and its header must list it among the promised outcomes.

In the 255 case of run_and_check, a fatal counts as promised only in two ways. It can be kEditFatal when editAnswer is 1. Or it can exactly equal one of the fixed strings in kPromisedFatals. The new refusal starts with the name of the file being refused, so it cannot be one more constant in that array. I will keep the fixed suffix in its own constant, kNotGedcomFatal, and compare screen.fatal with the name plus that suffix. The name is probably what `input` holds here, FAMILY.GED or AGAIN.GED, and I still need to check that it is exactly the name the program prints. Accepting any message that merely ends with the suffix would be looser and could hide a wrong or garbled name.

Random bytes often lack a record line at the start, so many fuzz inputs will now end this way. The other checks in this case still apply to them. Only FAMILY.GED and FAMILY.TXT may remain, which means no NAME.GEU copy left behind, and the report's last line must be the fatal text. I am adding the refusal to item 3 of the header comment. For item 4, a repaired copy taken as AGAIN.GED should begin with a record line, so it should not meet this refusal. If it ever does, the harness would still accept the message, which is worth keeping in mind. The corpus test pins the exact wording for the HTML sample, so both places must agree on the text.